The HTML reader copies every byte of its input several times before a page becomes elements. Text and tag content is gathered into growing string buffers, then copied again into the arena for each element, and each tag parameter and upper-cased key gets yet another copy. The element list also grows step by step while scanning. Large documents therefore spend much of their time copying and reallocating. Parsing should produce exactly the same elements, raw text, cleaned text, names, parameters and keys as now, including for input split across several scans, but with far fewer copies and allocations.

Today `THTMLParser::Scan` walks the input with `FindLessThan` and `FindTagSignificant`, and it appends what it skips into `TextBuffer` and `TagBuffer`, which are `std::string`s. It has two shortcuts. A text piece that lies whole in the current input goes straight to `AppendText`, and a tag ending at a plain ">" with an empty buffer goes straight to `CloseTag`. Either way the element then copies its raw bytes again: `THTMLText::Parse` and `THTMLTag::Parse` both do `arena.Copy(raw)`, `THTMLParam::Parse` copies its raw once more, and `CopyUpper` copies every non-empty key. CR LF handling in tags builds yet another `std::string`.

Most of this copying exists because the input `string_view` does not outlive `Scan`. My plan is to copy the input into `arena_` once, on entry to `Scan`. After that, every element's `Raw` can be a view into that copy. The buffers stop holding bytes and hold a pending stretch of the arena copy instead. I'll call the new type `PendingBytes`, with `Append`, `View`, `Empty`, `Clear`, `Kept(arena)` and `Own()`. `Step` then needs the byte's address, not its value, so that it can extend that stretch. With that in place the two shortcuts have nothing left to save, so `AppendText` and `CloseTag` go away and `FlushText`/`FlushTag` parse from `Kept(arena_)`. One alternative is to keep the strings and drop only the per-element copies, but then every byte still passes through a buffer.

The tricky part is that a pending piece is not always one run of one input. It can begin in one `Scan` and end in the next. It can also have bytes dropped from its middle, such as the `<` bytes the inner loop skips in a tag outside quotes. So `PendingBytes::Append` must notice when a new range does not follow on from the last one and fall back to owning the bytes. `Kept` must then place those owned bytes in the arena. `ClearElements` adds a further case. It releases the arena, which holds the scanned texts, while a piece may still be pending. So before `arena_.Release()` both buffers must `Own()` what they point at, or the next `Scan` would read freed memory.

Element storage also churns, so I'll reserve up front. Every tag consumes a "<". Each closed tag also needs a ">", so at most `min(less, greater + 1)` tags can start in the input, plus one if a tag is already open. At most one text piece comes before each tag and one after the last, giving `2 * tags + 1` elements. I'll reserve that when it exceeds capacity, but at least double the capacity so that many small scans don't reserve every time. Counting both brackets needs one more pass, so the byte scanners move to a shared header with a `CountAngles`.

The other files follow from this. `THTMLText::Parse` and `THTMLParam::Parse` take `raw` as it is, and `THTMLTag::Parse` is told that raw already lies in the arena. `CrLfToSpace` writes into the arena. The parameter cutter reports where its bytes sit in the tag and whether they sit side by side, so that a parameter can be a view of the tag when nothing inside it was dropped. `CopyUpper` becomes `Upper`, which returns the text itself when it has no lowercase letter.

Tests should check that the elements are identical to before for the same input fed whole and fed in every possible split. That includes splits inside text, inside a tag, inside a quoted value, inside a "<!--" opening and inside a comment before its "-->". They should cover dropped `<` bytes inside tags, CR LF in tags, and keys that are already upper case next to ones that are not. They should also call `ClearElements` between two scans while a tag and while a text are pending, then check the finished element.